The TIFF reader has two ways to get at a file. A file on disk is read from a mapping of it. A stream that has no file descriptor, such as a memory stream, is read through stdio. The tests only ever open real files, so the stdio route is never exercised, and nothing checks that it gives the same samples as the mapped route. Every TIFF in the shared test data that we read should also be read from a descriptor-less stream, in both the bitmap and packed layouts, and should match the mapped read pixel for pixel.

Today the test helper `ReadTiff` takes a path. It opens the file with `fopen`, seeks to an optional offset, puts the `FILE*` into a `QUORVANE_FileInfo`, runs the read, checks that `info.extra` is null and `info.file` is unchanged, then closes the file. Because the handle always comes from `fopen` on a real path, it always has a descriptor, so the reader always takes its mapping path. Its stdio path for streams without a descriptor is never run by any test.

I want a stream the helper cannot open for itself, so the helper has to take a `FILE*`. I will split it in two. The body that fills `QUORVANE_FileInfo`, reads, and checks `extra` and `file` moves into `ReadTiffFrom(FILE*, Layout)`. `ReadTiff` keeps its signature and does only the open, seek and close around that call. On a failed open it now returns an empty `Read`, as before. Every existing caller is unaffected. I could have written a separate stream-only helper, but that would duplicate the post-read checks, and the point is that both routes go through exactly the same assertions.

For the comparison I load each file's bytes with `ReadFileBytes` and open them with `fmemopen`. The buffer has to outlive the stream, which it does because it is a local that stays alive for the whole loop. Before reading, I assert `fileno(stream) < 0`. If some platform gave a memory stream a descriptor, the test would quietly cover the mapping path again, and this check stops that. The new function is `ExpectStreamedReadAgrees`. It checks the streamed read in both layouts. In the bitmap layout it compares against `ours`, the default-layout read the shared-data test already made. In the packed layout it makes a fresh reference read by path with `Layout::Packed`. Both the streamed read and the reference must report `data == 0`, which is probably the success code, since refused files are skipped before this point. After that, `testkit::SamePixels` must agree.

I call the new check in `SharedTestDataReadLikeLibtiffOrRefused` right after a file is recorded as read. I put it there, before the libtiff decode, so it covers every file we accept and never touches refused ones. What the test pins down is that the stdio route actually runs on a descriptor-less stream, succeeds whenever the mapped route does, and yields identical samples in both layouts. I should also check that `fmemopen` is available on every platform this suite builds for.